When another program writes a package's deck.json while our save is running, every image that its deck names must survive, even if our save drops that image. Today this is only checked for a program that overwrites deck.json in place, after our deck is already there. Many programs instead save by writing a new file and renaming it over the old one. That can happen at the very moment our save puts its own deck in place, or afterwards. Either way, no image the other deck names may be lost, or that deck breaks.

The existing test saves a two-slide package (red and blue), reopens it, and replaces the last slide's image with green. Our save therefore drops blue. A disk-fault hook fires on the second place step whose path ends in "/QuickLook", which comes after the deck is placed and before the dropped images are removed. At that point the hook writes the old deck bytes straight into deck.json. The test then expects the foreign deck to remain, every named image to be present, and media to hold red, blue and green. That covers only an in-place overwrite at one moment.

A program that saves atomically behaves differently. It creates a sibling file and renames it over deck.json, so the name now points to a new file. The sharper timing is when that rename lands just as our save is placing its own deck: our placement then displaces their deck. Their deck is gone from the name, but its images were in use a moment earlier. Deleting blue at that point is not acceptable, because the user of the other program may still hold that deck or get it back. In that case the deck left at the end is ours. In the later timing, theirs stays. In both, blue must stay.

I turn the test into a small table of cases, each with a path suffix, the count of that step at which the other program acts, and whether its deck should be the one left. The first case is "/deck.json" at the first place step, where their deck does not stay. The second is the old "/QuickLook" at the second step, where it does. The hook writes theirs.json and then calls ::rename over deck.json, so <cstdio> is needed. I wrap the rename in EXPECT_EQ so a failed rename shows up instead of silently testing nothing. Each case runs in its own folder through caseFolder(i), which I probably still need to confirm exists as a shared helper, so that the packages stay apart. SCOPED_TRACE labels any failure with its case.

I don't want to keep exact-equality checks on how many steps ran. A save may pass a deck.json place step more than once depending on how it handles what it finds, so I assert steps is at least the case's time. That still proves the other program acted without pinning how the save goes about it. The deck check becomes a comparison of "deck.json equals the foreign bytes" against theirsStays. This is stricter than only checking for the foreign bytes, because it also requires that their deck is not the one left when we placed last.

The assertions shared by both cases stay as they are: expectEveryNamedImagePresent on whatever deck is left, and media equal to exactly red, blue and green. The exactness matters. It shows the save neither lost blue nor left stray files in media, and it shows that green, the image our edit added, was written.

On the product side, the save probably has to notice that the deck it replaced at placement is not the one it last read. For example, it could check that the file it displaces is still the one it opened, or look at what it swapped out. If the deck is someone else's, the save must keep that deck's images out of the dropped set. How it does that still needs a look in the save code. The test deliberately states only the outcome, so either approach satisfies it.